When the chart pane is zoomed in on the newest rows of a growing table, such as one being followed, it stays frozen on the old window as new rows arrive. The user has to re-zoom again and again to see the latest data. What is wanted: if the zoomed view reaches the newest point, or goes past it, the view should slide forward by the time span of the new rows and keep its width. A view zoomed on older rows should stay where the user put it. Edits that only change a time point do not count as new rows.

Today chart_pane rebuilds its time order from rowsInserted and other model signals through schedule(work::order). build_order recomputes x0_ and x1_ from the data only when the x axis is not zoomed. When x_zoomed_ is set, the range is left exactly as the user set it. That is right for looking at history but wrong for following a live table: the newest points walk off the right edge and never come back into view.

The decision needs two facts that build_order does not have. The first is whether rows were actually added, as opposed to a reorder or a dataChanged edit that moved a time point. The second is where the newest point was before the rebuild. For the first, I'll set a member flag, rows_added_, in the rowsInserted handler and consume it with std::exchange in build_order. For the second, I'll read the last x of order_ before clearing it. An edit that makes a row's time point the newest therefore never shifts the view. The view then follows only if x1_ >= newest_before, meaning the right edge was at or beyond the previous newest point. Then I shift both ends by newest - newest_before. That keeps the span, and it keeps the gap when the edge was past the data.

I shift by the step instead of snapping the right edge to the new newest point. Snapping would lose the user's gap, and the second scenario in the test, edge beyond the data, expects the gap to be kept. The shift has to be exact integer nanoseconds. Doing it in doubles would round epoch-scale values by hundreds of nanoseconds, and the range would drift. I'll use __builtin_sub_overflow and __builtin_add_overflow. If they overflow, I fall back to double arithmetic clamped through held_range and unpack the pair with std::tie, which needs <tuple>; <utility> covers std::exchange. The shift only happens when newest > newest_before. If the new rows land earlier in time, the view doesn't move. The whole move is skipped when there were no rows before or none after.

Edge cases: the flag must reset on every build_order, even when zoomed off, or a later edit would wrongly shift the view. The unzoomed branch keeps its existing widen-to-all behaviour.

The test pins the cases with a table of one row per second, appended through append_rows the way follow does, waiting on redrawn each time. It covers these cases. A zoom of 5–9 s moves to 7–11 s after two rows, and the value 11 is drawn. A zoom of 10–20 s moves to 13–23 s after three more rows. A zoom of 1–4 s on older rows stays put. After reset_zoom the range widens to 0–17 s. Finally, zoomed at 12–17 s, a setData that moves row 0's time point to 40 s leaves the range unchanged.